On non-Windows builds, the test helper that generates throwaway TLS material (two CAs with a server certificate each, covering 127.0.0.1, ::1 and localhost) builds every openssl invocation by concatenating strings in C++. The recipe is hard to read and cannot be run or reused outside the test binary. Other tests, or a developer reproducing a failure by hand, should be able to produce the same certificates in one step from a shell, and `make_tls` should keep returning the same file paths.

Right now `make_tls` on the non-Windows branch writes a `san.ext` extensions file into a process-lifetime `TempDir`. Then, for each of "ca" and "other", it runs three openssl commands through a small `run` wrapper. These create a self-signed P-256 CA, a server key and CSR with CN 127.0.0.1, and a server certificate signed by that CA. The wrapper silences output and throws on a non-zero exit. The whole recipe lives in string concatenations, so nobody can run it by hand, and output is sent to /dev/null, which makes failures hard to diagnose.

I'm moving the recipe into a bash script under the source tree's tests/support directory. It takes the output directory as its only argument. The C++ side then becomes a single `std::system` call using `QUORVEL_SOURCE_DIR`, which probably still needs to be defined for this target in the build files; I need to check that. Once the recipe moves, the `run` helper has no other caller here, so it goes. The script has to reproduce the same artifacts and names (ca.pem, ca-server.pem/.key, other-server.pem/.key), the EC curve choice that keeps generation fast, the two-day validity, and the SAN/keyUsage extensions, because `TestTls` still points at those paths. I quote the script path and the directory in single quotes so spaces don't break them. A quote inside either path would still break the command, which I accept for test temp dirs.

The script should exit non-zero on any openssl failure, probably with `set -e`, so the existing throw still triggers. The HTTPS tests that currently run already cover the result. I'd also check that the generated server cert verifies against its own CA and not against the other one.